When an install form is read from its text description and then written back with WriteComponentText, the output is not a stable description. The form's own compressor shows up in it, although it is no part of the description. Writing and reading again should give exactly the same text.

Today TCustomInstall creates its archive with new TTrevCompress(this), so the install owns the compressor as a component. Component streaming probably walks owned components when writing, so WriteComponentText emits the compressor too. It does not belong in the description, and reading that text back would likely add a second, unexpected child. The cause is ownership alone: the archive is an internal helper, not a design-time part of the form.

Rather than marking it somehow as non-streamed, I make it plainly not a component of the install. I create it with no owner and hold it in a std::unique_ptr<TTrevCompress>, so its lifetime still ends with the install. Other uses of archive_ may need a look in case they assumed a raw pointer. The test should build a form from KitText with RunAutomatic = False, write it, read that text into a fresh TKitForm, and check that writing it again gives identical text.